The recording device context logs each drawing, mapping and path call it receives, but it misses several that the base context now supports. These are the graphics mode, setting and modifying the world transform, drawing lines or Béziers from the current position, and closing a figure in a path. Such calls leave no trace in the recorded sequence. Tests and the metafile writer that rely on the log therefore miss them. They should be recorded like the others.

This class overrides the CDC virtuals one by one. Each override logs a named call with formatted arguments and then forwards to CDC. The base context has gained virtual SetGraphicsMode, SetWorldTransform, ModifyWorldTransform, PolylineTo, PolyBezierTo and CloseFigure. Without overrides here, these calls go straight to CDC and never reach the log. The metafile context, which chains through CRecordingDC, calls these methods there and then writes its own records. I am declaring them with `override` and signatures identical to the base, so any mismatch fails at compile time. They sit next to the existing mapping, polyline and path entries, and the `using` declarations stay as they are. GetGraphicsMode and GetWorldTransform are not virtual, so they need no override.

In the implementation, each call logs and then returns the CDC result unchanged. The CCallFormat helpers for the mode, transform and world-mode arguments need a look. ModifyWorldTransform may get a null XFORM with MWT_IDENTITY, so the transform formatter must tolerate null. Tests should cover several things:
- the log entries for each new call, with their arguments
- a null transform
- the fact that the return values still come from the base